After a late start, the closed-loop refinement still gives the simplex search its full evaluation budget. By then each start has already been searched, and one is only being refined beside its neighbours. This spends time that adds little. A late start should run a smaller simplex budget, while normal starts keep the current budget.

Today Refine calls SimplexSearch with no count. SimplexSearch runs two rounds, each with SIMPLEX_EVALUATIONS / 2 evaluations, and that constant is fixed at 160 in the search code. CompassSearch then runs with CLOSED_LOOP_STEPS. Because of this, every refinement pays the same simplex cost. This includes the case where pc->p->bLate is set and the point is one of several neighbours being polished after each start was already searched. The limit and second lag dimensions, gated by bLimitSearched and bSecondLag, may also be live.

My plan is to make the count a parameter of SimplexSearch and move the constant to the caller. I will pass 160 normally and 80 when bLate is set. Another option is a flag inside the search code, but that would tie the generic optimiser to replay policy. The header prototype and comment need updating, and any other callers of SimplexSearch still need checking. Each round gets nEvaluations / 2, so an odd count would drop one. Tests should pin that a late refinement costs half the simplex evaluations, and that non-late results are unchanged.